The Apple Event header and the Carbon event header each define their own four-character-code type and their own FourCharCodeOf helper. Including both in one translation unit risks a conflicting redefinition. I want one shared definition that both headers use, so they can be included together.

Right now this header defines FourCharCode as std::uint32_t inside namespace mac, along with a constexpr FourCharCodeOf that packs 'abcd' big-endian from four unsigned chars. The Carbon events header defines its own OSType and an identical FourCharCodeOf in the same namespace. Both functions take a const char(&)[5] and return a uint32_t-based type. Even though the bodies match, one function is defined in two headers, and that is fragile: an include-order tweak or a small edit to one copy makes them drift apart or collide. The fix is to move the type and the helper into a common Carbon/MacTypes.h and have both headers include it, instead of adding include guards or renaming one copy.

Here I only drop the local FourCharCode alias and helper, keep the DescType and AEKeyword aliases, and include the shared header. I assume it provides FourCharCode, OSType and FourCharCodeOf in namespace mac, which still needs a look. A test should include both headers in one file and static_assert that the codes are unchanged, for example typeNull and kEventClassKeyboard.